Reading the scenery library walks every possible area number, 000 through 999, and asks the profile for each one. Only the areas the scenery configuration file actually has a section for can name a folder. For any other number the lookup just returns the missing value. The read should cover the areas the file really contains, still in ascending numeric order, and give the same results. Most files have only a few areas, so the thousand lookups are wasted.

Today ReadSceneryLibrary loads the PrivateProfile once. It then loops `area` from 0 below kAreaCount, builds "Area.%03d" and reads "Local" for each. An area with no section comes back as kMissingLocal ("ERROR:2"), so nearly all of those lookups produce nothing. The profile already keeps an index of its sections. I am exposing that index as SectionNames(), which returns each name once, folded the way lookups fold, in no particular order. I pick out the names of the form "Area." followed by exactly three digits. I compare the prefix against FoldAsciiText("Area.") rather than a literal, because the names arrive folded and I should not assume which way folding goes. I parse the digits, keep numbers from 0 up to but not including kAreaCount, and sort them so the areas are handled in numeric order as before. The rest of the loop is unchanged: it still rebuilds the section name with snprintf and reads it through GetString.

Names such as "Area.1", "Area.0001" or "Area.x12" give -1 and are skipped. With a %03d format the old loop only ever asked for exactly three digits, so this is probably a match. Because the index holds each name once, sections repeated in the file do not yield duplicate areas. The fuzzer should now go through SectionNames() and check every section's value and folder limits. A test should pin down that sparse and out-of-order areas come out sorted and give the same catalogue as before.